Several test files no longer match the project's C++ formatting style. Some statements run past the column limit. Trailing comments on neighbouring lines don't line up. Some include lists are out of alphabetical order. This shows up as noise whenever anyone runs the formatter or reviews a nearby edit. The region-rectangle tests in this file are one such place. The wanted outcome is that these test sources look exactly as the formatter would lay them out. The tests must still check exactly what they check today, with the same expected values and messages.

This file's region-rectangle tests contain a few lines the formatter would lay out differently. In LabelIsWidthByHeightWithoutSpaces, the declaration of lo and hi from std::numeric_limits<int32_t> sits on one long line. In LabelIsCentredWithHalvesToEven, the comments after the p.x and p.y checks are not aligned with the longer LabelOrigin lines just below them. In FrameInvertsTheOuterRingButNotItsCorners, onRing is broken at a point the formatter wouldn't choose, and corner runs too long. The cause is the same in every case: the code's layout is not the one the formatter produces. Nothing here is a logic fault.

The cure is simply to take the formatter's output. I could hand-wrap only the worst offenders, but that leaves the same drift for the next person who formats the file. I also won't touch the configuration to fit the existing code, because the other test files are being brought into line with the same rules. Those rules are a column limit of roughly a hundred characters, breaking after the assignment before splitting an operand list, and aligning consecutive trailing comments. The include blocks in the other test files also get sorted, so "tests/..." headers now come before "toolkit/...". That order matters only if some header depends on being included first. Each one probably includes what it needs, but a clean build will confirm it.

Every edit must be whitespace and line breaks only. The two constants stay as the int32_t min and max, and the ring and corner conditions keep the same comparisons. The expected strings and numbers, such as "4294967295x1", 86, 64, -10 and -16, stay untouched, and so does the grid-index check with its x,y message. There is no new behaviour to pin down. The check is that the tests build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.